A flex item that has an aspect ratio, a fixed height, an auto width and a non-auto flex-basis gets a wrong cross size in a column container. Its width comes from the ratio applied to the height, but the flex basis should replace the height as the main size. The fit-content cross size should ignore the height through the ratio while still respecting the item's own min and max width and its padding and border.

When the cross fit size of an item is computed, the code fills in a layout input with the basis as the parent size, max-content in the main axis and the container's available space in the cross axis, then calls measure_width. If the item has an aspect_ratio, a definite size.height and an auto width, the measurement probably honours the style height and derives the width from the ratio. With a non-auto flex_basis that is wrong, because the basis stands in for the main size and the height should not carry across. I would rather not rewrite the style, so in exactly that case I switch in.sizing_mode to SizingMode::ContentSize, which should make the measurement skip the declared size.

Content-size measuring also drops the item's own min and max width, so I clamp the result with clamp_size against own.min.width and own.max.width and keep it at least pb.width. When the basis is auto, or the width is set, nothing changes. A test should cover a column flex item with a ratio, fixed height, auto width and a definite basis, asserting a content-based width, and a variant that checks max-width is still applied.